There is no way to put several reference cards side by side today. The entry list lets you select only one row, and each card opens on its own. A user trying to tell close candidates apart, such as the polymorphs of one compound, has to flip between cards and remember the values. We want to Ctrl+click or Shift+click several rows in the list and open them together in one comparison, from the toolbar, from the list's context menu, or with Ctrl+K. With one row or none selected, the comparison should start from the current card so more can be added.

The main window, Form1, takes part as host for the card, element-search and identify windows. It keeps the search and identify windows in QPointer members that start out null. The toolbar holds five actions in m_toolbarActions: Show All Entries, Print Card, Chemistry / Text Search, Help and Identify. tb_ButtonClick numbers them from 1. The list view uses SingleSelection, so the window has no idea of "several cards". The comparison window, frmCOMPARE, and its host interface exist, so Form1 needs to host it the same way it hosts the identify window.

I make Form1 also implement CompareWindowHost, and I add a QPointer<frmCOMPARE> that is created lazily on first use. That matches how m_identifyWindow is handled: the window closes without leaving Form1 with a dangling pointer, and the tests can tell whether it has been opened yet. When the comparison window asks to show a card, showComparedCard sends it through presentCard with its own message for a card that is not in the list. That mirrors showCard for identify, rather than reusing identify's wording, which points the user at Show as List. I also need a way to read the selection. selectedCards gathers the selected rows, sorts them into list order and maps each one to a card number through a new cardOfRow helper. Rows without a valid number are dropped. compareSelection falls back to the current card when fewer than two rows are selected. It warns the user and returns false when there is nothing to compare, and it passes back the result of setCards.

The list has to switch to ExtendedSelection. The toolbar grows to six actions, with Compare as number 6 in tb_ButtonClick. The context menu gets "Compare Selected Cards" as well. Both the toolbar action and the menu action carry Ctrl+K. To keep the two from being ambiguous, the menu action's shortcut is limited to WidgetShortcut context and is only shown in the menu, so the toolbar button actually holds the shortcut. The accessors compareWindow, compareAction and selectedCards are there for the tests and for the screenshot tool.

A test should check several things. Selecting three rows out of order compares their cards in list order. A single selection opens the window with only the current card. With no selection and no current card, compareSelection returns false. Toolbar button 6 and the menu action both open the same window. cardOfRow returns 0 for out-of-range rows and for invalid card numbers.